Uploading has four rough edges. When the FTP settings are incomplete, the FTP page opens but does not say which settings are missing. Pressing Cancel during the quiet wait right after login seems to do nothing until the time-out runs out. A cancelled upload does not report how many files were already sent. A remote path of "/" is trimmed to nothing, so the settings count as incomplete. I want the page to name the missing settings, Cancel to take effect at once, the status line to say "upload cancelled" with the number of files sent, and "/" to mean the server's root.

Today, when an upload starts with incomplete settings, ftpSettingsComplete() only answers yes or no. It checks that remotePath, ftpHost, ftpUsername and ftpPassword are non-empty, and the FtpPage then opens with no message. In FtpPage::propertyChange any trimmed remote path ending in '/' loses that slash. A value of "/" therefore becomes an empty string, and the settings check treats it as missing. So the server's root cannot be chosen as a target at all. I want the slash stripped only when the path has at least two characters. I also want the check to build a list of the missing labels, in the fixed order Remote Path, Host, Username, Password, and ftpSettingsComplete() can simply test whether that list is empty.

The page is built by the preferences dialog, not by the upload command, so the command cannot hand it a message directly. The simplest route is to store the text before the dialog opens and let createFieldEditors pick it up with setMessage and then clear it, so a later plain opening of the page shows nothing stale. I could thread a message through the dialog's constructor instead. But that touches the generic dialog for one page's need, and the one-shot value keeps it inside the FTP page.

The cancel problem is in the waiting. After login the client does an extra read that nothing answers, and with ftpTimeout at "10" that is ten seconds. If this wait does not keep the event loop turning, neither the Cancel button's click nor the window's timers are handled until it ends. The FTP client side should pump events during its waits and stop at the interrupt. The upload command then has to turn that interruption into a status message instead of a generic failure. How the command counts files is something I still need to check in the upload code. The status should read "upload cancelled" in its first field and "files sent: N" in its third.

For the tests in this file, the message case sets ftpHost to 127.0.0.1 and ftpUsername. It reads the current page's message from a zero-delay QTimer once MainDialog::shared() exists, presses CANCEL_ID, and expects exactly "missing: Remote Path, Password". That pins both the wording and the order.

The silent-read case is timing-based. A QTimer clicks the status line's cancel button after 1000 ms. I assert the click happened within 2.5 s of the start, which proves events flowed during the wait. I also assert the upload returned within 0.5 s of the click, that no index.html was stored, and that the status fields show "upload cancelled" and "files sent: 0". I keep the press time in a std::optional so a timer that never fires fails cleanly, and I compute durations with steady_clock.

A second cancel case presses Cancel from inside the wait callback once the server's last event starts with "STOR". The first file is complete at that point, so exactly one STOR should appear and the status should say "files sent: 1". The last case sets remotePath to "/" and expects ftpSettingsComplete() to hold, and expects index.html directly under the server directory rather than under "www". These tests need the FtpPage and MainDialog headers plus QPushButton, QTimer, chrono and optional, and the ASSERT_GE on the field count prints the full message if the layout is wrong.